Two problems with the printed tax returns need fixing.

First, a title.ini left by an earlier installation stores the region name in GBK. Today that name comes out garbled in the return title. It should read correctly and still read correctly after this program saves the file again.

Second, a long region name, around 30 characters, should shrink so the heading stays whole on one line within the page. It must not be cut off or run past the margin.

Also, the PDFs must extract back to exactly what was printed. Some ideographs currently come out as look-alike radical characters. ID numbers ending in X and passport numbers must also stay intact. Clerks search and copy these files, and tax offices read them.

The settings for the printed title live in title.ini. They are read back through ReadPrintTitleSettings and written through WritePrintTitleSettings. ReturnTitle puts the region in front of the form's own title when printRegion is set. The tests I already have only round-trip values this program wrote itself, so they never feed in a file from an older installation. That older program probably wrote the file in the system's Chinese code page. If it is decoded as UTF-8, the region comes back as mojibake and goes straight onto every return. To pin this down, I'll write the file byte for byte as GB18030 with CRLF line ends, a [title] section, top= and bltop=1. Then I'll check three things: the region reads back as 上海市浦东新区, printRegion is true, and ReturnTitle on the withholding title gives the region followed by that title. After one save by WritePrintTitleSettings, a second read must still give the same region, so a migrated file does not get corrupted on its next write.

The heading is drawn at a fixed large size. A region as long as 内蒙古自治区呼和浩特市赛罕区地方税务局第一税务所管辖范围之内 (30 characters) pushes the title past the printable width. Eliding it or wrapping it would lose or split the name of the authority, which is the part a tax office actually checks. So the heading should keep its full text on one line and drop its point size until it fits the page's paint rect.

Checking this from extracted PDF text would not tell me the font size. Instead I'll render each form, Withholding and PaymentDetail, into a QPdfWriter at 600 dpi using the form's own page layout. I'll record the text runs the painter draws and find the run containing ReturnFormTitle(kind). The test then asserts three things. The run's text equals the full ReturnTitle, so nothing is elided. Its font is under 20 points. Its advance, converted to millimetres through the writer's logical dpi, is no wider than the paint rect. A small recording paint device for this probably belongs in the base test helpers.

The extraction problem is subtler. Some CJK fonts map one glyph both to an ideograph and to its Kangxi or supplementary radical. Which one the PDF's ToUnicode table picks decides what pdftotext returns, so 人 can come back as a radical code point. Runs that mix Latin letters and digits, such as an ID ending in X or a passport number like G12345678, are probably shaped or split in a way that scrambles them when read back. The fix should make the embedded text map to the characters that were actually drawn. The content of the drawing should stay as it is.

For that test I'll post two ledger rows. One is 王人工, whose name contains 人, with card 11010519491231002X. The other is a foreign employee, John Griffith, with passport G12345678. Then I'll write all four combinations of kind and foreign flag through WriteFormPdf and check the raw PdfText for these strings:
- the form title and 个人
- the person's number and name
- "1页/总页数" together with the final footer, which is 2页/总页数2 for withholding and 1页/总页数1 for the payment detail
- the agent code 110000123, the date 2005-03-15 and 625.00

I'll also check every extracted character, and none may fall between U+2E80 and U+2FDF.

Finally, blank forms written through the existing writePdf helper must still extract their title and 扣缴义务人. That way the font handling cannot break empty reports.